Every test that waits for inkplay to end repeats the same two or three lines to decode a raw wait status, and each one checks it in a slightly different way. When a run fails, the message is just the raw status number, which does not say whether inkplay exited badly or was killed, for example by SIGPIPE when the player dies. I want each of these checks, in the unit tests and the MPlayer tests, to read as one plain "inkplay ended with status 0" comparison. On failure it should give a message that says what went wrong in words.

Right now each test calls `run.wait_exit` (sometimes with a timeout such as 3s or 5s), stores the raw status in an `int`, and then decodes it. Some tests use `ASSERT_TRUE(WIFEXITED(status))` followed by `EXPECT_EQ(WEXITSTATUS(status), 0)`. Others fold both into one `EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0)` and stream the raw number. The meaning is the same everywhere, but a failure shows something like an opaque shifted wait value. A reader has to decode it by hand to tell an exit code from a signal.

What every test wants to know is one fact: did inkplay end normally with exit code 0? So I want each check to be a single `EXPECT_EQ(run.wait_exit(...), 0)` with a sentence attached. That depends on `wait_exit` returning a number where 0 means exactly "exited normally with code 0", and where any other outcome is nonzero. That covers a nonzero exit, death by a signal, and probably a timeout too. The helper lives elsewhere, and I still need to look at it to confirm it gives that, or make it do so. A signal death must never collapse to 0. A timeout must not read as success either. The Faults round message speaks of 13 meaning SIGPIPE, which only makes sense if a signal death comes back as a recognisable nonzero number. I should check that the helper does this before writing that message.

I am not keeping the decoding in the tests behind a local lambda or macro. That would keep two vocabularies, a raw status in some places and a decoded one in others. The MPlayer tests in the other file make the same change, so one convention holds across both suites.

A few cases need care. In the startup test the player is told `@exit 3`, but inkplay itself must still end with 0. The message there should say that the player's own status is not inkplay's, so a future reader does not "fix" the expectation to 3. In `PlayerKilledAtAnyMomentEndsInkplayCleanly` the status is still stored before the comparison, because `keys.join()` has to run between the wait and the check. The round number stays in the message, since the failure is timing-dependent. In `MissingFramebufferOrFontStillPlays` the message keeps naming which piece was missing. Losing the old `ASSERT_TRUE` in the first test is fine, because nothing after it in that scope depends on the process having exited normally.

The tests then pin down one thing across startup, Alt+H, the endless-readiness loop, player kills, missing tools and missing overlays. Inkplay's own result is a clean exit with code 0, regardless of how the player ended.